The first time the user-data store is opened in a session, the program checks the whole store file for damage on the interface thread. With a long play history this read takes a tenth of a second or more, and the window stalls at start. That check should run beside the window instead. A damaged store should still be kept aside and replaced, and the learner told once. Separately, a full disk or read-only folder is now reported again by each failing save (play history, store notices). That cause should be told once per file system in a run.

Today `OpenStore` does all the checking inline. When the path is the application's store and not yet `m_strCheckedUserDataDbPath`, it calls `CheckStore` on `app.m_userDb`. A busy result fails the operation. A damaged file is closed, moved aside with `MoveStoreAside` and reopened with `ReadWriteCreate`, and the replacement notice goes out right there. The store is then switched to WAL, and only a successful switch records the path as checked. All of this runs on whatever thread called the open, and in practice that is the interface thread, the first time the store is touched.

To move the check onto a worker, I need its core to stop touching the application object. I'll pull it into a free function, `CheckOpenedStore`, that works on any `CSqliteDb` and returns an outcome: Checked, Unchecked, Busy, CannotMoveAside or ReopenFailed, plus the kept-aside name. `OpenStore` maps those outcomes back onto `m_nDbResult`, `m_strDbError`, `Note` and the notice, so its behaviour on the interface thread stays as it is. One small difference is that the replacement notice, now in `TellStoreReplaced`, goes out after the reopen and WAL switch rather than before. On ReopenFailed it is still told, before `Note(app, false)`, because the file really was moved.

The worker side is a static `CheckUserDataStore(path)`. It skips a file that does not exist yet, since a new store is checked when it is made. It opens a connection of its own with `ReadWrite` and the short busy timeout, runs the shared check and reports checked and keptAs. Wiring it to the application needs two more pieces. `BeginUserDataStoreCheck` sets a flag so that `OpenStore` skips its own check while the worker's is under way. `TakeUserDataStoreCheck`, run back on the interface thread, clears the flag. It ignores an outcome for a path that is no longer the store path, records the checked path and tells of a replacement. If the worker comes back Busy or Unchecked, the path stays unchecked and the next open checks it again. The main frame posts this on `m_fileWorker` ahead of the history read, and sets the flag only when the post succeeds.

The other half concerns repeated disk-cause notices. `TellStoreIsOnlyRead` will go through the new `TellDiskCause`, so a full disk or read-only folder is told once per file system. `NotePlayHistoryPut` keeps its own busy message. For other failures it asks `WhyStoreCannotBeWritten`, and when that is a disk cause it defers to `TellStoreIsOnlyRead`, since the history is one of the changes that notice names. Only otherwise does it show the generic could-not-write message. For changes the learner asked for, `TellUserDataChangeFailed` always shows the what-plus-cause notice and marks the cause as told, so nothing after it repeats it. The header needs the struct, the three methods, the flag and the told-causes record. Word-pane callers probably should switch to the new helper, which still needs a look.

Edge cases. The store path may change while the worker runs, which is handled by the path comparison. The store may be made only after the check was posted. Another connection may hold the file during the worker's check; that comes back Busy, and the worker reports it as unchecked. A damaged file whose move fails leaves the worker's outcome unchecked, with no keptAs.

The existing damaged-store test should run each case twice: once checked at the first open, and once checked by `CheckUserDataStore` on a separate `std::thread` before that open, followed by `TakeUserDataStoreCheck`. The second run must show the checked path recorded, the damaged file kept under the dated name, and a new store that loads. The fixture must also forget told disk causes between tests.